The FennickHostLock test fixture's host lock is a std::timed_mutex, and the thread sanitizer does not follow timed waits on a mutex. Under TSan these tests can therefore give false reports or fail to model the locking correctly. The tests should run clean under the thread sanitizer while keeping the same lock-with-patience behaviour (kLockPatience).

The fixture holds a std::timed_mutex as host_lock_ and a std::unique_lock<std::timed_mutex> held_ over it, deferred. Somewhere a timed acquire is probably made with kLockPatience, most likely through try_lock_for. Ordinary lock and try_lock on a plain mutex are tracked fine by the thread sanitizer, but a timed wait on a mutex is not followed. That can make TSan misjudge happens-before around the host lock. So I want to keep the timed semantics but build them only out of calls TSan understands.

My approach is a small wrapper around std::mutex that provides lock, unlock, try_lock and try_lock_for. The timed variant polls try_lock, sleeping 1 ms between tries, until steady_clock passes the deadline. Then it returns false. Each successful acquire is then a plain try_lock, which TSan models. The wrapper has to satisfy what std::unique_lock needs, so held_ becomes std::unique_lock<HostLock>. I need to check that every call site on held_ or host_lock_ only uses those four members, in particular try_lock_for taking a std::chrono::seconds. A test should still confirm two things: the waiter gets the lock once it is released, and it gives up (gave_up_) after the patience runs out.